Price bands, products, services and feedback all store a row plus a list of owned item rows, and each of these classes writes the same owner/items handling by hand: inserting items with the owner's id, deleting them along with the owner, syncing, JSON in and out, comparison, and loading a set's items. For price bands this is seven near-identical methods that must be kept in line with the other classes by hand. Price bands should get this behaviour from a single shared declaration of their owned items, with no change in what they store, load or report.

Today ClsPriceBand overrides Insert, Delete, Sync, FromJson, ToJson and operator!=, and ClsPriceBandSet overrides Load. Each is a thin wrapper over helpers from data/ownedItems.h: InsertWithItems with &ClsPriceBandItem::idPriceBand, DeleteWithItems naming "PriceBandItems" and "idPriceBand", ItemSetsDiffer, and LoadItemsOfOwners with m_strError. ClsProduct carries the same code, and services and feedback have their own variants. The record description already declares table, fields, schema and filters, so the owned items belong there too. I plan to give s_bandDescription an items entry, OwnedItems<&ClsPriceBand::items, &ClsPriceBandItem::idPriceBand>("idPriceBand"), include it from core/storage/ownedItems.h, and drop all the overrides so the generic ClsDataObject and ClsDataObjectSet paths do the work. The declarations in the price band header probably need to go as well.

I prefer this to keeping the wrappers around a shared helper, because the wrappers are the duplication. Products need the same entry; they keep only ToJson, for the extra "code" key. Services keep an Insert that numbers sequences and then calls ClsDataObject::Insert. Services and feedback also need an order, and services an orphan report, which is why the declaration has to allow Order and Orphans.

The behaviour I must not lose is what the removed comments describe. When a band's items fail to read from JSON, the band keeps no items, and a later sync deletes the stored ones. The set load still loads items when the owners' rows fail, and the items' own error is then the one reported. Sync returns true without writing when nothing differs. Delete names "PriceBandItems" explicitly, while the declaration gives only the key column, so I need to check how the generic delete finds the item table, and whether its load keeps the error ordering. Tests should check that an insert stamps idPriceBand on every item, that a delete removes the items, that a sync with changed items updates them, that the JSON round trip keeps "items", and that a set load attaches items to the right band.